The installer's port step picks the port for the new printers by its position in the spooler's port list. If another program adds a port before the printers are installed, and that port sorts before the chosen one (for example before LPT1:), the printers land on the wrong port. The printers should always go on the port the user chose.

Right now CreatePorts leaves only g_nPortIndex, an index into the port list read at that moment, and g_bUsbInterface. InstallDriverAndPrinters enumerates the ports again and takes list[g_nPortIndex], so any port added in between shifts the indexes and silently redirects the printers. The fix is to have CreatePorts also record the chosen port's name in g_strPortName. I clear it at the start, and set it both when an existing port was found and after the monitor added a new one. Then the printers' step can search its fresh list for that name. To get the name, BuildPortList has to keep the plain names in m_strPortNames next to the "name(description)" display strings, since those strings cannot be looked up by name.

I keep the index as a fallback when the name is empty, so other paths that set only g_nPortIndex still work. If the chosen port has disappeared, portName stays empty and no printer is added; that beats guessing. In the failure branch CreatePorts returns 0 without setting a name. A test should run the port step onto LPT1:, add a port like "AAA_001:" before installing, and check that the printer still uses LPT1:.